Three places (package part-name joining, relationship target resolution in the office merge code, and the GUI's folder cleanup) each carry their own copy of the same "/"-path folding loop, and the copies have drifted slightly. One shared, tested behaviour is wanted, so the three agree and the logic lives in one place.

Today JoinPartName, ResolveTarget and CleanAbsolute each split a string on "/", drop empty and "." segments, pop on "..", and rejoin with a leading "/". They differ in small ways. JoinPartName starts scanning at index 1, which assumes a leading slash. ResolveTarget folds only the target, never the owner's folder, and yields an empty string instead of "/" when nothing is left. I want one function in the common path module that takes any "/"-separated text, scans from index 0, folds ".", ".." and doubled separators, and returns "/" when empty. Each caller then builds the joined string and hands it over. CleanAbsolute keeps its getcwd prefix for relative input. ResolveTarget passes the owner's folder including the trailing slash plus the target.

These behaviour shifts are deliberate but need checking. ResolveTarget now returns "/" rather than "" for an over-climbed target. ".." inside an owner's folder now gets folded. Any caller comparing against an empty result needs a look. Tests should cover "/a/./b/../c" giving "/a/c", leading "..", doubled and trailing slashes, empty input giving "/", and input without a leading slash.